In the compare window, each chart is only half height, but its row labels (the "Light #", "Water #" and degree labels) and the name caption stay at the full chart font size. At the default size, and smaller, they crowd and overlap. Each label should fit its own row at every window size.

Right now plotCompared sets up the coordinates and calls plot with a ChartState that has no label size. The frame then draws the row labels at fixed offsets in the window's font. After that, the name caption is drawn at chartFontPoints. In the compared view the chart is about half height, so those labels run into each other. The fix is to let the caller pass a label size. plotCompared forwards it into ChartState, so the frame can centre each label on its row at that size, and it also uses that size for the name caption. The size has to come from the widget, because only the widget knows its pixel height. That also means a resize can call for a new drawing.

So plotCompared takes labelPoints. The compared chart keeps a callback rather than a finished drawing, and it draws again when its height changes the size it has worked out. The full-height chart should keep its old layout when the size is zero or unset. A test should resize the window from 800×600, through the default size, to a large size. At each size it should check 19 labels: each light and valve label centred on its own row, all inside the widget, and none overlapping another.